In the yes/no message box, the "Kyllä" and "Ei" buttons carry "&" mnemonic markers. These underline the first letter and bind Alt shortcuts. We want plain labels without mnemonic markers, so the buttons read simply "Kyllä" and "Ei" and look consistent with the rest of the dialog.

In NaytaViesti, when painikkeet is 4, the code builds two custom buttons with laatikko.addButton using the texts "&Kyllä" and "&Ei". It gives them YesRole and NoRole. The default button is ei or kylla depending on toinenOletuksena, and ei is the escape button. Qt treats the ampersand as a mnemonic marker. So the first letter is underlined, and Alt+K and Alt+E trigger the buttons. That is what we want to drop.

The smallest fix is to strip the ampersands from both literals and leave the roles, default-button choice and escape button as they are. Enter still activates the default, and Escape still maps to ei. Other branches of the function, and other dialogs in the project, probably still need a look for the same markers if consistency matters. A test should check that both button texts come out exactly "Kyllä" and "Ei". It should also check that the default and escape buttons are unchanged for both values of toinenOletuksena.